When an extraction fails, the tool prints only "extract [name]...failed." and gives no reason. Users cannot tell whether the disk is full, the name is illegal, or the archive is truncated. Each failure should also put one line on standard error, "failed to extract NAME: REASON.", with the reason in the system's own words where the system refused. On Windows that means the localized message. Tests must be able to check these lines on both platforms.

On the Windows side, `last_error()` wraps `GetLastError()` as a system cause, but nothing turns that code into text. A shared reporter needs this, so I'm adding a per-platform helper that fills a fixed 512-byte buffer with UTF-8. On Linux it simply copies `strerror`. On Windows I call `FormatMessageW` with the default language, so the user gets their own wording, and convert the result with `WideCharToMultiByte` to UTF-8. `FormatMessageW` ends its text with a full stop and CR LF, and the reporter adds its own ".", so I strip trailing CR, LF, spaces, periods and the ideographic full stop. If the lookup yields nothing or the conversion fails, I fall back to "system error N" so the line is never empty. The wide buffer holds 256 characters, and any of them can expand to several UTF-8 bytes. If a conversion fails for lack of room, the fallback covers it.

The subtler problem is `write_some`. `_write` reports failure through errno, and it does not always set the Win32 last error. A full disk may show up as a short write, which can leave no system code at all. The failure would then report a stale or zero error. So I clear the last error before the call, and if the call fails with nothing set, I map `ENOSPC` to `ERROR_DISK_FULL` and anything else to `ERROR_WRITE_FAULT`. That way `last_error()` always has a meaningful code.

The tests need expected stderr per platform. On Windows that is Wine's `FormatMessageW` text with its full stop gone, and those tests must use CR LF line ends. A test should pin the exact "failed to extract" line for each tool reason and for a system error.